On the Foods page, clicking "New Search" under Advanced Search only pops up a message saying "New Advanced Search" is not implemented yet. Users cannot create an advanced search from the tree. They can only edit existing rule groups. Clicking it should open the rule editor for a fresh rule group. Cancelling should leave nothing behind in the stored groups or rules and put the selection back where it was. OK should store the group with its rules, list it under Advanced Search, select it, and run it straight away, so the food list shows the matching foods.

Today the NewAdvancedSearchNode branch in TreeViewFoodsChange just calls showMessage with the not-implemented text. The existing test pins that behaviour: the message appears once even when the node is clicked twice, and the label stays at "View All Foods". The rule editor dialog, DialogFoodAdvancedSearchEdit, already exists, and the EditRuleGroupsNode branch already shows a dialog through ShowModalStoring with a storing callback. So the missing piece is wiring a new-group flow into the same pattern, not building new UI.

My plan for the branch is this. Start a new rule group on the foods data module, then show the edit dialog with ShowModalStoring. Its callback posts and applies tblFoodAdvancedSearch, applies the rule edits, and commits both the rules table and the groups table. That way the group and its rules land together. On mrOk I read "SQL Name" from the group table, rebuild the Advanced Search children, and select the node with that name. Selecting it should run the saved search through the normal selection path. On cancel I throw away both the group and its pending rule edits, then reselect LastFoodNode. The main form's source file with TreeViewFoodsChange needs the AdvancedSearchEdit include.

There is also an edge case with a half-failed command. The guard after the switch reselects the last node when an action node is still selected. NewAdvancedSearchNode has to join that list; otherwise a throw could leave "New Search" selected, and clicking it again would do nothing. It is also worth checking that BeginNewRuleGroup, CancelRuleGroup and CancelRuleGroupEdits on the data module really leave no row behind when the dialog is cancelled.

The test replaces the old message test. It counts the rows in FoodSQL.DB and FoodSQLRules.DB before it starts. In the dialog it types a group name, picks the first rule kind, types a food word, and adds the rule. For the first pass it cancels. Both counts must be unchanged and the selection must be back on "View All Foods". For the second pass it confirms with OK. Both counts must go up by one, "Cheddars" must be selected, and the label must read "Advanced Search: Cheddars". The list must equal the foods whose lowercased Desc contains "cheddar", every expected dialog must have been used, and no messages may appear.